The driver-slot scheduling helpers have accumulated clutter. `queue_slot` takes a `DesignTables` argument it never uses and silences it with a cast. The "put this slot in the current delta once" logic is written out again by hand in `schedule_next_delta` in another file. `delete_from` sets the same link pointer in both branches. The byte-mismatch scan over a mirror sits inline in `first_transaction`. I want this tidied so each piece of logic lives in one place, with no change to scheduling behaviour.

Today `queue_slot` pushes a slot onto `k.delta_slots` when its `time0` equals `k.now`, guarded by `in_delta` so it is pushed only once. Otherwise it pushes onto `k.queue` at `time0`. It takes `DesignTables& d` only to ignore it. `schedule_next_delta` elsewhere repeats the same in-delta guard inline. I will split the guard into its own small helper that returns early when `in_delta` is already set. `queue_slot` will call it for the current-time case, and `schedule_next_delta` will call it too. Then the once-per-delta rule has a single definition. I will drop the unused parameter from `queue_slot` and update its callers in `pop_first_transaction` and `append_transaction`. Any callers elsewhere in the project still need a look.

In `delete_from`, both branches set `link = &s.more`. I will set it once where it is declared, so the only branch difference is the walk past transactions before `time`. The cleared-`time0` case still starts deleting from `s.more`, as before.

In the other file, the 8-byte-at-a-time comparison against the mirror moves out of `first_transaction` into a template that calls back per changed element. The tail handling must stay exact: `end` is capped at `count`, and elements are compared with `same_bytes` when an 8-byte block differs. The `check_driven` comment should move back to sit above `check_driven`. Tests should pin down that a slot queued twice in one delta appears once in `delta_slots`. They should also cover transport deletion at, before and after `time0`, and changed-element detection for odd element sizes and counts that are not a multiple of 8 bytes.